The rule for the open reminder (two days after today, assigned to the responsible user, for a contract saved without a closing date) lives inside the new-contract dialog. Other code that creates contracts needs the same reminder, so the rule should be defined once in core.

Today `TakeSaveValues` stores `rt::AddDays(rt::Today(), kOpenReminderDays)` in `save_.openReminder` when the save starts. `BackFillRenewable` later copies it into a local and passes that to `modKT::CreateOpenAlarm("", alarm, user)`, but only when `DTPGeschlossenAm` is empty. The day count and the call shape belong to the dialog, so any other caller would have to copy them. I move the rule into a core reminder module that takes only the user and computes the date itself. That lets me drop `save_.openReminder`, the `kOpenReminderDays` constant, and the part of the `TakeSaveValues` comment about the reminder date.

One behaviour shifts. The date is now taken when the reminder is created, not when the save starts, which only matters if a save runs past midnight. The local-copy comment moves to the cancellation alarm, which still copies `plan.reminder->day`. A test should check two cases: with no closing date, exactly one open reminder for the user two days after today; with a closing date, none.